The robustness scripts cover an unreachable forecast site with a separate `stop` verb. It tears down the loopback site partway through a script and rebuilds the fetcher underneath the rig. That differs from the unresolved-name case, which is chosen once on the `site` line.

I want a refused connection to be just as easy to ask for: `site FAULT | PAGE | refused`, next to `unresolved`. Scripts should then say up front what kind of host they face. The limits constant and the count of leftover save files also read heavier than they need to and should be simplified.

Today the `site` handler builds a fresh `LoopbackSite` and serves the full forecast with the fault on the chosen page. It points the script at the site's host, or at a `.invalid` name with a 64-character label on port 1 when a third field is present. Separately, `stop` emplaces a new `CurlFetcher`, repoints both `s.rig->real` and `s.real` at it, and resets the site. So a script reaches a dead host by mutating the rig mid-run. That couples the test to rig internals, and the host is only dead because the site was torn down.

I would rather pick the host kind on the `site` line itself. With no third field the host stays `site->host()`. With `refused` it is `127.0.0.1:1`, where nothing listens, so the connection is turned away at once. Anything else keeps the over-long label, which is refused without asking a name server. I prefer this to keeping `stop` with a better teardown: the host is set before `s.begin()`, and each hostile case becomes one declarative line. I then drop `stop` entirely and reword the comment to list both variants. Scripts that used `stop` probably need rewriting to the new form, and I still need to find them. Note that any third field other than `refused` falls through to the unresolved name, so a typo there quietly means unresolved.

While here, I shorten `kLimits` to positional fields. The comment spells out what they are: 0.5 s connect, 1 s total, under 100 B/s for 1 s, 1 MB body, 5 redirects. The order must match the declaration of `FetchLimits`, which I need to recheck because positional initialisation will not catch a swap between same-typed fields. In the settings kill test, the `std::distance` over a `directory_iterator` becomes `entries(folder.dir) > 1`. That helper must count the same entries, and I still need to confirm it exists in the fixtures or add it.

A test should pin down that a refused host and an unresolved host each yield a failed fetch that the program reports, and that each ends well within the one-second total limit. The `targets` check should still see the site's requests in the ordinary case.